The Explorer window always opens at 960 × 520 wherever the window manager drops it. On a small or narrow screen part of it lands off the screen, and it is not placed near the main window. It should open on the main window's screen, no larger than that screen has room for, beside the main window where there is room. If the user moves or resizes it, closing and reopening it should keep that place and size. The figure pictures should also carry labels: the file name, plus the quantity and view settings. These labels should appear in saved images too, so a picture can be identified.

Today the constructor calls resize(960, 520), and open() only creates the worker, then shows, raises, activates and refreshes. Nothing chooses a position, and nothing checks the size against the screen. On a screen narrower than 960 the window spills over the edge, and its position is left to chance.

I will add a placeOnScreen() step that open() runs only the first time, guarded by a new m_placed flag. Doing it once matters: if it ran on every open, it would undo whatever place and size the user gave the window before closing it. The opening size becomes a named constant, kOpeningSize, used both by the constructor and by the placement. I take the screen from the parent widget when there is one, otherwise the window's own screen, and work within its availableGeometry. Before the first show the window has no frame, so frameGeometry is not useful yet. As an estimate I take the main window's frame margins, its frameGeometry size minus its size, clamped at zero. I only do this when the main window is visible; otherwise the frame counts as zero and the anchor is the top-left of the available area. The inner size is the opening size bounded by the available size minus that frame, then expanded to minimumSizeHint so the layout is never crushed.

The position goes just right of the main window's frame, with the top level with it, and is clamped into the available area. The upper bound of each clamp is wrapped in std::max with the lower bound. Without that, when the window is still larger than the screen, std::clamp would get a high bound below its low bound, which is undefined. In that case the window pins to the left or top edge. I should check that <algorithm> is already included for std::clamp and std::max.

The caption is separate work. After each result arrives, receive() turns explorerCaption(*m_data, *m_picture) into a QStringList and hands it to the canvas with setCaption. closeEvent clears it along with the figures and marks, so a stale label never shows on reopen. The canvas needs setCaption and caption(), and must draw the lines in the picture and in SVG and PDF export. That work lies outside this file.

Tests should run against the offscreen platform, whose screen is narrower than 960. After opening, the available geometry must contain the Explorer's frameGeometry, and the height must still be 520. Then set a geometry by hand, close, reopen, and check that the geometry is unchanged. For the caption, check two lines, the file path and the quantity and view line, and check that both appear in the saved SVG and PDF text.